The rule that puts the module with ID PLUGIN_ID_FIRST at the front of the loaded-module table, and appends all others, is buried inside ServiceCore::loadModules. It cannot be tested without loading real modules. It should be checkable on its own, like the load verdict logic.

Today loadModules accepts a module and then decides where it goes. If out.moduleId equals PLUGIN_ID_FIRST and modules is not empty, it inserts the module at begin(). Otherwise it push_backs it. The ordering matters because the table order probably drives later dispatch. Yet the only way to exercise this is the whole load path. judgeLoad already sits in the module-loading header as a pure helper, so the natural move is a sibling free function that takes the vector and the _PlugInInfo. That beats a private ServiceCore method, which tests could not reach. The header needs <vector>.

One detail needs a look. The helper reads info.moduleId() rather than out.moduleId. I have to confirm that the info built in loadModules carries the same ID before it is placed. The cases a test should pin down are these. An empty table plain-appends, even for the FIRST module. A FIRST module lands at index 0 of a non-empty table. Other modules keep their arrival order at the end. A second FIRST-ID module would also jump to the front, which is what the current loop already does.